Glyphpress and Tockward read the same style files, but Glyphpress draws titles from its own separate title style. Picture styles should also carry the title's colour and the horizontal centre and top of the name, so one reading of a style file serves both programs.

Today Picture_Style holds only the folder, the shape and background images and the twelve digit places. Render_Title_Image takes a separate Title_Style, checks its skin against SKIN_PICTURE, and draws from its own folder, picture, red, green, blue, centre_x and top fields. The style file already holds those title values after the digit places (lines 29 to 33), and the test notes them as "not Tockward's". Rather than keep two readers that could drift apart, I will add a small Title_Place to Picture_Style and have Read_Style fill it after the places. The shape image doubles as the picture under the title, so it needs no new field.

Render_Title_Image will then take an Item_Style and return early unless it holds a Picture_Style. Read_Int already turns missing values into 0, so a short file gives a zero title. The test should check each title value in order, including green 1, blue written as "$20" read as 32, and a negative top. It should show that trailing text after the title lines is ignored and that a short file leaves red and top at 0. Other callers of Title_Style probably still need a look.